Phase-velocity curves from the CMP, common-source and 2D line analyses are stored in the same set as first-arrival traveltime picks. Running a dispersion analysis therefore overwrites any traveltime picks held in the workspace, and reading a curve text puts phase-velocity curves onto a waveform record as if they were picks. The curves and the traveltime picks need to live apart. Curve commands, the Quessil export limit and the "curves in set" menu rule should see only the curves, and a curve file should land on the traces only when the record is a dispersion image.

Today every dispersion path ends in PutLineCurves(ws.traveltimeSet, curves). That covers CmpDispersion, CommonSourceDispersion and PhaseVelocityCurves, and the last of these also calls NormalizeEachCurveAmplitude on that same set. The set is CTraveltimeSet, and it also holds the first-arrival picks that ReadRostrelText fills and ShotOntoTraces puts onto the record. So computing curves silently replaces a user's picks. The menu rule kRuleCurvesInSet and the Quessil count check in ShowAllCurvesInQuessil both test traveltimeSet.shotCount, which means loaded picks would switch curve commands on.

Two workspace members of the same type is enough here. The container already fits phase-velocity data: shots, sourcePosition, pickCount, T. I don't want a new type. Instead I put a second CTraveltimeSet in the workspace, called curveSet, and point every curve producer and consumer at it. The other route would be to tag one shared set with a kind and clear it on switch. That still loses data, so I'm not taking it.

Reading text needs care, because kind-20 curve files and traveltime files share one parser. I'll sniff the header first. The first value of line 2 is the kind, but old files have no version line, and then it is the first value of line 1. I treat a first number below 1000 as the kind itself and otherwise read the next token. The result picks the target set. ShotOntoTraces gets the set passed in instead of reaching for ws.traveltimeSet. Picks go onto traces only when curve-ness matches whether recordKind is kRecordDispersion. That way curves don't land on a time record and picks don't land on a dispersion image. An unreadable head returns -1 and falls to the traveltime set, which keeps the current behaviour. I read with the classic locale so a comma-decimal locale can't misparse the float.

Other code still needs checking. MatchPicksToTraces is called after the curves are put in PhaseVelocityCurves. WriteLineCurves and the code that shows curves may still read traveltimeSet and probably have to follow. Any command that lists or clears the curves needs the same look.

The tests that check results should read ws.curveSet. That covers the CMP law, the 501-curve cap, one curve per shot in common-source mode, and the simulator comparisons. A test should also confirm that traveltime picks loaded before a dispersion run come through unchanged. Another should confirm that a kind-20 text loaded over a time-domain record fills curveSet without touching the trace picks.